The remote-start page asks its loading questions according to the connected unit's model, but nothing tells it which unit is connected or whether one is online. It ends up asking the wrong questions. Connect the page to the live device link so it asks the right ones.

TRStartPageModel has a UnitInfo callback it uses to find out about the connected unit. Its loading questions depend on the unit's model, and nothing sets that callback from the device side today. The page-model layer is built from TPageEnv and knows nothing of TOrvantis, so the wiring has to come from outside. My plan is a free function next to CreateRStartModel. It looks up "RStartFrame" in TPageModels through ModelAs and, if the model is there, sets UnitInfo to a lambda that reads link.OnLine() and link.BootState.DeviceInfo.Kind at call time. Because it reads at call time, a unit plugged in or changed later is still reported correctly, which a snapshot copy would miss.

The header only forward-declares TOrvantis and TPageModels, so page-model users don't pull in the device header. The lambda holds the link by reference, so the link must outlive the page models. That is probably true in the main form, but I still need to check. If the model is missing, the function does nothing. The main form then needs to call this function, and that call site still has to be added. A test should check that UnitInfo reports OnLine() and Kind from the link and changes when they change.